When something fails inside the e-mail address check (CHECKVALEMAIL and the probe it runs, CHECKINTEMAIL), the runtime call-stack report is incomplete. It leaves out the meter, text, dialog and end-flag arguments and the SMTP object. The socket and SMTP callbacks do not appear as frames of their own. Calls that keep the message queue running while they wait do not mark which line is active. The report then points at the wrong line, or loses context, for errors raised by nested events. Every argument and local should be recorded, and each callback should show as its own frame.

Right now both functions take a std::source_location, open their frame with RT_FRAME_AT and then list parameters separately with RT_PARAMS. In CHECKINTEMAIL only cAddress and lLog reach the frame. oMeter, oText and lEnd are never recorded, and oDlg is discarded with a (void) cast. The locals list omits oSmtp even though it is declared just before. In CHECKVALEMAIL, cText is declared after the MSGMETER call, so it cannot be registered with the other locals at all.

The larger gap is what happens while the probe waits. run_lookup, both kit::wait calls, MSGMETER and the chained client_close all keep the message queue running, or probably do, since the comment I am adding says the lookup tool runs while the queue is served. During those waits socket events fire the bConnecting, bConnected, bDone, bFailure and bClose lambdas. Those lambdas open no frame. Anything they raise is attributed to whatever frame happens to be on top, and the enclosing frame still shows whatever line it last recorded rather than the wait it is sitting in.

Other routines in the mail and socket code are moving to a single convention, so I follow it here. The source_location parameter becomes rt::Site rt_site, and RT_FRAME takes the name and all parameters in one call. Calls that may run other code are wrapped in RT_CALL, which presumably records the current line before control leaves. Each callback body starts with RT_BLOCK("(b)CHECKINTEMAIL"), or "(b)CHECKVALEMAIL" for the MSGMETER lambda, so it gets its own frame. I could keep RT_FRAME_AT plus a longer RT_PARAMS and just add the missing names. That would still leave this file out of step with its neighbours, and it would not fix the callbacks or the missing call lines. Some of the sibling files still use RT_PARAMS after computing a derived value, such as aSmtpShown in QELSMTPSEND. Here every parameter can go into RT_FRAME directly.

The callbacks need care. They are invoked from socket events, possibly after the probe has moved on, and they capture st by shared pointer and the IP string by value, not CHECKINTEMAIL's locals. So their own block frame is the right place for them, and I record nothing from the outer frame inside them. The bClose handler calls the earlier client_close, which can reenter socket code, so that call gets RT_CALL too. The read_lookup call is not wrapped because it should not pump anything. I move cText's declaration up beside cResult so both are registered before MSGMETER runs. Registering oSmtp as an empty shared_ptr that is filled in later has to display sensibly while it is still null.

The declarations of CHECKINTEMAIL and CHECKVALEMAIL in their header must change to take rt::Site with a default, replacing the source_location default. The inner call to CHECKINTEMAIL from the MSGMETER lambda passes no site, so it relies on that default picking up the caller's location. I still need to check the other callers of both functions and confirm that rt::Site converts from the call point the same way.

A test should raise an error inside the bFailure path and check that the report shows a "(b)CHECKINTEMAIL" frame above CHECKINTEMAIL. It should also check that CHECKINTEMAIL's frame lists oMeter, oText, oDlg, lEnd, cAddress and lLog. A second check should interrupt during the timeout wait and confirm that the recorded line is the kit::wait call. A third should confirm that cText and oSmtp appear among the locals.